The window-drawing test keeps its own list of sample windows: message boxes, splash, status, about and a hand-built tool bar. The gallery has its own list, and the two drift apart. Their texts already differ, and the test misses gallery samples entirely. The test also draws without the program's style, so it does not check what users actually see. Nothing checks that inputs have names for screen readers and automation either. The test should cover exactly the gallery's samples, drawn in the program's style, and fail when any reachable input has no accessible name.

Right now the test builds its windows itself. A local Melding helper fills a TZNOMessageForm, and a local Werkbalk helper lays out a TPaneel with five QToolButtons and a logo label. The test also creates TfrmSplash, TfrmStatus and TfrmAbout directly, and passes them all to EachWindowShowsAllItsTextAndParts as shared_ptr data rows. The gallery's Voorbeelden() builds a similar but separate set with its own Melding and Werkbalk. So every new sample has to be added twice, and the two copies already disagree: the memo and error-message texts in the test differ from those in the gallery.

I want one source. The data function should add one row per entry of vkt::galerij::Voorbeelden(), named after the entry's Naam. The test function then calls that entry's Maak factory to get a fresh window. I pass the index as an int rather than a ready widget. That keeps construction inside the test function and avoids holding widgets in the data table. It does rely on Voorbeelden() returning the same entries in the same order on each call, which it probably does, since it is a plain list of lambdas. Row names must be unique, so the gallery names have to stay distinct.

To make the drawings match the program, I call ZetProgrammaStijl once in initTestCase. Skin still runs per window as before. With the shared list in place, the local helpers and the widget includes they needed (the message form, splash, status, about, paneel, images, QToolButton) go away, and the galerij and program-style headers come in.

The new check walks all child widgets and treats QLineEdit, QComboBox, QAbstractButton and QPlainTextEdit as inputs. It skips anything not visible to the window, using isVisibleTo so a hidden page or button does not count. It also skips widgets whose parent is a QLineEdit or QComboBox. Those are internal parts such as a combo's embedded line edit or a clear button, and the user reaches them through the parent, which carries the name. Each remaining input must have a non-empty accessibleName, and the failure message uses Naam so the culprit is easy to find. The check runs right after ControleerDatNietsWegvalt, on the same shown window.

The gallery has to change along with the test. The tool bar buttons there currently have only text, so each one needs an accessible name set from its caption, or the tool bar row fails. I also move the test's longer memo and error texts into the gallery entries, including the "Bericht" title. Those long texts were the hard cases for wrapping, and I don't want to lose that coverage. The Kolomregels caption "WAO/WIA premie (afwijkende grondslag)" probably does not fit its control once it is drawn in the program's style, so I shorten it to "WAO/WIA premie (afw. grondslag)". Other gallery samples may still have unnamed inputs, and I need to check each row once the test runs over all of them.

The test should pin down two things for every gallery sample: no text or part is cut off, and every reachable input is named. Optional image output still goes to VKT_VENSTERAFBEELDINGEN, so the saved pictures now show the same set and style as the gallery.